Every https request through the curl layer should not pay for a full TLS handshake. When one request to a server has completed, the next request to that server, even on a new connection or from another thread, should resume the earlier TLS session. A session must never outlive the CA settings it was verified under: once the configured CA file changes, a fresh verified handshake is required, even if the earlier settings are later restored. A redirect from http up to https must verify against the same configured CA store as a direct https request.

In the present test a successful https request is followed by two refused attempts under wrong CA settings, and the server sees exactly one request. Nothing checks whether a later connection resumes a session. My guess is that each transfer builds its TLS state from nothing, so every request does a full handshake. I also suspect that an http request which redirects to https does not set up the configured CA store, because the store is probably only applied when the first URL is https. That would leave the hop to the system defaults.

I plan to keep one TLS session cache that all transfers share. It needs a lock, because worker threads run requests at the same time. A per-handle cache would be simpler, but it would resume nothing across threads or across the fresh handles the layer creates. The cache has to be tied to the CA configuration that verified its sessions. When the configured store changes I drop the cache or start a new one, rather than trusting the TLS library to check a resumed session against the new store. For the redirect, the CA options go on every transfer, whatever the starting scheme, so any https hop uses the one store.

The curl test should pin down these cases. The first request is not resumed and the second is. With a bogus or system CA file the request is refused, and the server count stays at two. After going back to the test CA, the next request does a full handshake, which shows that restoring the old settings does not bring back old sessions. For the upward redirect, the test CA gives the body, and a bogus CA file means it does not complete. The request-level test runs many threads at once against the TLS server. Every request must succeed and at least one must be resumed. It also needs the fixture to report whether each connection was resumed.